Router protocols are plugged into the port framework as rows of bare function pointers in one static table. Any state a protocol keeps therefore lives at file scope and is shared by every framework in the process, so two drivers (or two tests) can corrupt each other. What the framework does for a protocol is inferred from which handlers are missing. Protocols also cannot be started or given a panel timer, and parsers share one inflexible tally path. Make protocols per-framework objects with explicit traits, and tighten transmit and delayed-tally edge cases.

Today the framework takes a ProtocolTable, an array indexed by protocol id holding pointers to ProtocolEntry rows. Each row has a route encoder, a receive handler and a poll encoder. A null receive means "reads its own replies", so comSetNotify is skipped in openSlot. A null poll means nothing is polled and the poll destination stays put. The encoders are free functions taking a PortFramework&. A protocol that gathers a frame across bytes, or tracks link initialisation, has nowhere to keep that state except globals. The test file shows the same problem in small: a single global `recorded` struct reset in the fixture constructor.

I am replacing the rows with ProtocolModule objects made by a factory in each ProtocolInfo of a ProtocolList. The framework constructor calls `make` once per list entry with a valid id (1..kProtocolCount) and owns the results, so state belongs to that framework alone. I could have kept function pointers and added a `void*` state slot per row. But then every protocol would have to manage its own allocation, and the traits would still be implied by nulls. Virtual methods with empty defaults, plus a ProtocolTraits struct, make intent explicit. The traits are readsOwnReplies, advancesPollDest and ownTimer, with minPollPeriod for the profile. Modules see the device through a ProtocolContext, which PortFramework implements, rather than through the whole framework. For that reason `portTransmit` becomes `transmit` on that interface.

Modules also need lifecycle hooks. startProtocols calls start on each module. protocolTimer hands a tick to every module whose ownTimer matches and reports whether anyone owned it, so the caller can fall through for other timers. Parsers currently end in tallyUpdate with a slot argument they never need. I am dropping the slot from tallyUpdate and adding storeTally with a TallyRule. The rule covers whether to go through the delay, whether to report at all, whether unchanged values are still reported, and whether the external driver is told. Storing directly keeps delayedTally in step. A source beyond the source count stores -1. An out-of-range dest returns false. The external driver is not told when driverMode is kExternal, since it is then the one driving.

There are two edge cases. A zero-length message should count as a failed transmission. The serial library may report success for writing nothing, so I check n == 0 before comWrite and log the error and bump unanswered either way. With a revertive delay, a value that goes to 5 and then back to the stored 3 must leave 3 as the pending value. Probably the delayed table was not updated when the new value matched the stored one, so the earlier 5 would fire on the tick. The last delayed value must stand.

The test file needs rewriting. Recording becomes a RecordingModule holding a reference to a per-fixture Recorded. A RecordedHolder base comes before ProtocolFixture so `recorded` is constructed before testList uses it. Behaviour once keyed on nulls is now driven by traits. Calls to portTransmit and the three-argument tallyUpdate change to match. Other protocol files, registry.cpp and the driver's timer wiring also need updating; I'll check each.

The new tests should pin down several things. Modules are started once in id order, and only the owner gets its timer. Two fixtures built from one list keep separate counters. The storeTally rules produce exactly the listed revertives and kMsgTallyAnswer messages. The delayed value reverting to the stored one produces no revertive. Slot eight is opened, polled and fed like the others; probably worth guarding against an off-by-one in slot bounds. A zero-byte transmit logs '0x0000' and counts as unanswered.